The graph window accepts its task gate only through a separate call after it is built. A Form2 made without that call leaves the exports with no gate to consult before they read the analysis. The window should always come with the program's single gate, so that omission is impossible.

Today Form2 builds its PlotExport with state and messages only. Form1 then calls ShareTaskGate, which passes the gate down to the export. SaveImage, CopyData and SaveData dereference gate_ as a pointer to build a TaskGate::Pass. A Form2 built in a test, in the screenshot tool, or anywhere ShareTaskGate is forgotten probably holds no gate. The first export would then dereference nothing. I'll make the gate a constructor reference on Form1, Form2 and PlotExport, stored as a reference, and drop ShareTaskGate. That turns the omission into a compile error, where a null check would only hide it.

TaskGate should lose its copy constructor and copy assignment. Otherwise a caller could pass a copy and split the one program-wide gate. main and the screenshot tool create one gate and hand it to Form1. The Form2 test, the drawing comparison test and the Form1 fixture each need a TaskGate declared before the form that refers to it, so the gate outlives the window. Tests should pin that exports still run with the shared gate, for example that the data entries still wait for an analysis.